A new Zestora user starts with an empty ingredient list. Nothing can be analysed until they type in every food themselves. The program ships a starter ingredient database built from the USDA tables, and it should appear in a fresh data folder on first launch. It must never overwrite an ingredients file the user already has. It also must not come back after the user has deliberately emptied their list, since that would quietly undo their choice.

Today the launcher only makes the data directory and enters it through enterDataDir, which returns an empty string on success or a message naming the folder. After that the working directory holds whatever Ing.dat the user has, or none at all. The program folder will carry the starter file at starter/Ing.dat. What's missing is a one-time copy into the data folder. It should run right after entering the folder and report failure the same way enterDataDir does, so main can show it in the existing critical message box.

The copy has to run only when Ing.dat is absent. Absence alone isn't enough, though, because a user who deleted or emptied their list would get the starter back on every launch. So after copying I'll leave a small marker file in the folder and skip the copy whenever the marker exists. That is simpler than keeping a settings flag, which could fall out of step with the folder the user points at. If the starter file itself is missing, I return quietly. A failed copy reports the target path and the QFile error. The copied file gets owner-writable permissions, because the starter may be installed read-only.

The test should work in a temporary working directory and cover three cases. A new folder receives the starter. An existing Ing.dat with other content is left as it is. A folder where the copy already happened and Ing.dat was later removed stays without one, which checks that the marker is honoured. Each case should also assert that the function returns an empty string.